The update run and the window share state through loose globals and function-local statics: the exit flag, the offline reason, the throttle clocks for flushing status lines and for pumping events. The run code also calls into Qt directly. That shared state should belong to the window, and the run should reach the window only through its hooks. The 15 ms throttling must behave exactly as it does now.

Today EchoLine is a free function in the window source. It keeps a static `pending` flag and a static `last` time, and it posts its delayed flush to the application object. DoEvents, in the run code, keeps its own static clock and calls QCoreApplication::processEvents itself. That is why the run code includes QCoreApplication and chrono. ExitClicked and OfflineReason are inline globals. So the run code is tied to Qt's event loop, and the timing state is hidden in statics. I want frmUpdate to own both clocks (lastFlush_, lastPump_) and the pending flag, and to expose a PumpEvents method. The run then reaches it through a new PumpEvents hook, so DoEvents probably becomes a thin call into the hook. EchoLine becomes a private member, and its queued flush now targets `this`. That is fine because the window is a singleton that lives for the whole run.

ExitClicked and OfflineReason move into WindowHooks, so every user changes to Window.ExitClicked and Window.OfflineReason. Other uses still need a look. One edge case is the pump's flush after processEvents: status lines printed while events ran must still go out. A test should check that a waiting pump always runs events and flushes output. It should also check that back-to-back pumps within 15 ms skip processing, and that lines echoed inside 15 ms are flushed once events run.